When the overview tab of the main window is open with a set of sensor tiles showing, the window keeps repainting even when nothing changes, and an idle window keeps the processor busy. An idle overview should stop painting once it has settled and only repaint when something actually changes. A test should guard against this coming back.

The tile layout function, FlowLayoutSensorsResize, runs before every paint of the main tab control. Today it sets listBoxItemSensors to a fixed height of 100, then calls setGeometry on every tile, then sets the fixed height again to the computed bottom. Each time it snaps the list's height to 100 and back. It also sets tile geometry that is usually already correct. Either of these can trigger a relayout and another paint, so the paint feeds itself. I make the function idempotent. It computes each tile's rectangle and applies it only when it differs from the tile's current geometry. It takes the bottom from that rectangle rather than reading back from the tile. It drops the height reset to 100 and calls setFixedHeight only when the minimum or maximum height differs from the bottom. I prefer this to moving the layout out of the paint path, since other code probably relies on it running there, and that would need a broader look.

The test sets SchematicNumber to 20, runs the schematic timer, shows the tabs and selects tabOverview. It waits for things to settle, then counts Paint events on TabControlMain for one second through an event filter. It requires fewer than five, which leaves room for a stray legitimate repaint but catches a loop.